Every service in this system module runs its own ad-hoc SQL through a small helper class that exists only in this file, with the statement text written inline at each call. Other modules, such as the parameter store and the access data module, each do the same job in their own way. Running a one-off statement, or re-running a shared query, should work the same everywhere and come from one common place. The SQL should sit in one readable spot per file. The statements and their results must stay exactly as they are.

Right now this file declares `TOneShot` in its anonymous namespace. It is a `TSQLQuery` built on a `TSQLConnection&` that sets its SQL in the constructor. `AccountFormat`, `ServerDateTime`, `EngineVersion`, `RepresentativeAcronym` and `SupplierSynchronised` each build one of these with a string literal at the call, and `AccountFormat` builds a second one for its insert. Two services re-run shared queries from the access data module. `UserBranches` calls `Close()` and then `Open()` on `sqlFilialUsu`. `UserInGroup` calls `Close()`, binds `DESC_GRUPO`, then calls `Open()` on `sqlCodGrupoUsuario`.

The wrapper is not the real problem. The pattern is copied across files. The parameter store builds a bare `TSQLQuery` and calls `SetSQL` itself. The access data module has its own `makeQuery`. I am moving all of these onto a shared header, `db/Statements.h`. It provides `TOneShotQuery` for one-shot statements, `NewQuery` for queries owned by a module, and `Reopen` for close-and-open. So `TOneShot` goes away here in favour of the shared type. Keeping the local class as a thin alias would still leave one more name to learn, for no gain. The shared type takes a pointer to the connection, so each call passes `&MainConnection()`. `ServerDateTime` and `EngineVersion` are const methods, and they already obtained the connection from `MainConnection()` the same way.

I am also lifting each statement into a named constant at the top of the file: `kFormatoConta`, `kInsereParam`, `kDataServidor`, `kVersaoServidor`, `kSiglaRep` and `kFornecedorSincronizado`. This matches the `kSelect`, `kInsert` and `kUpdate` style the parameter store is taking. The text must stay character for character the same, including the trailing space after `'FORMATO' `. The column names read back, `VALOR_PA`, `DATA_SERVIDOR`, `VERSION`, `SIGLAREP` and `QTDE_REG`, must keep matching the aliases.

In `UserInGroup` the order changes slightly. The parameter is now bound before `Reopen` instead of after an explicit `Close`. This depends on two things, and I still need to look at both. First, `TSQLQuery::ParamByName` must accept a new value while the query is open. Second, `Reopen` must close before it opens, so that the new value is what gets sent. If binding on an open query throws or is ignored, I have to keep the explicit close first. `UserBranches` has no parameters, so `Reopen` is a straight swap there. Both queries now have their connection attached through `AttachConnection` on `connLogin` in the data module. That should leave them reading the access database as before, but it is worth confirming.

Some behaviour must stay exactly the same. `AccountFormat` still caches its result. When the `PARAM` row is missing, it falls back to the ini value and inserts a row. `ServerDateTime` still refuses to invent a time when `CONFIG` has no row. `EngineVersion` and `RepresentativeAcronym` return an empty string on `Eof`. `SupplierSynchronised` returns false when the acronym is empty. `UserInGroup` still matches whole codes from the dash-separated list, so group 1 is not found in "10-12".

Tests should pin down the following cases. `AccountFormat` with and without the `PARAM` row, checking the inserted group, key and value. `ServerDateTime` with an empty `CONFIG`. `SupplierSynchronised` for a supplier with and without rows. `UserInGroup` called twice in a row with different descriptions, to prove the second call sees fresh results rather than the first call's cursor. That case is the one most likely to break if the bind-then-reopen order matters. `UserBranches`, called repeatedly, should also give the same list each time.